The syllable splitter picks its hiatus rule (which adjacent vowels are sung apart) from the language code through a nested ternary buried inside the call in Split. The VowelGroups loop also has to guard against the "no hiatus" case itself before calling Hiatus. This is hard to read and easy to get wrong when another language is added. The behaviour should stay exactly the same, but the mapping should live in one readable place.

Right now SyllableSplitter::Split passes VowelGroups a Hiatuses value built from a chained ternary on language_. Spanish and Portuguese get All, German and Dutch get AtEnd, and everything else gets None. Inside VowelGroups, the loop that extends a vowel group checks `hiatuses != Hiatuses::None && Hiatus(...)`. So the knowledge that None means "never split" sits at the call site and not in Hiatus. Any other caller of Hiatus would have to repeat that guard or risk running the open and accented-close tests when it should not.

I will move the language-to-rule mapping into a small free function, HiatusesOf, placed next to the enum. The splitter can then call it by name, and the next language gets one line in an obvious spot. I will also have Hiatus return false early when given None, so the guard belongs to the function itself and the while loop shortens to a plain `!Hiatus(w, j, hiatuses)`. I prefer this over keeping the guard in the loop, because the enum's own comment already defines None as "no hiatus", so Hiatus should honour that directly.

Behaviour should not change. es and pt still map to All, de and nl to AtEnd, anything else to None. The early return gives the same result the short-circuit did. Tests should pin down one hiatus word per language class, for example "Maria" under de versus en and a Spanish word with an accented í, so that the mapping and the None path stay fixed.